When the robot link drops in the middle of a kdwrun run, there is no test that pins down what happens, and the one outcome that helps a user is not guaranteed. The link can go silent, for example when the robot or simulator is frozen, or it can be cut outright. In either case kdwrun should stop on its own rather than hang or keep cycling. It should exit with status 2, and the last line on standard error should say "kdwrun: robot link lost: " followed by a reason, ending with a newline. Scripts and operators rely on that status and line to notice a dead robot.

Today the robot tool tests only cover the good path. They start kelmaris-sim or a fake robot, run kdwrun with a fixed number of cycles and --robot, and check the exchanged commands. Nothing covers a link that fails while the run is still going. That is the case that matters in the field: a real robot cannot be trusted to stay up for a whole paced run. I want a test that forces the failure while kdwrun is running and checks how it reports it.

A link can fail in two ways, and I want both as cases of one test. If I SIGSTOP the simulator, its socket stays open but nothing more arrives, so kdwrun can only notice through a timeout. For that case I expect the exact reason "Kelmaris has not been sending anything for more than 2000 milliseconds." If I SIGKILL it, the operating system closes the connection, so the read fails or returns end of stream. The wording of that error probably varies by platform, so that case accepts any reason after the fixed prefix. Both cases must end with exit code 2.

The run has to be open-ended, or a clean finish could hide a missed failure. I run kdwrun with --paced and a million cycles. Paced, that would take hours, so only the lost link can end it within the wait. Before sending the signal I wait for a stdout line beginning "cycle 3 ", so several exchanges have already happened and the link really was up. To do that I need a small waitForLine helper. Output arrives in pieces, so it collects everything read and matches the text at the very start or after a newline. It gives up early if the process has already exited. A startSimulator helper starts kelmaris-sim on a free loopback port and waits for "listening", the same check the existing test makes inline.

Cleanup has to be sound even when the test fails. If kdwrun has not finished within 20 seconds, I kill it. Either way I SIGKILL the simulator, which also ends the stopped one, and wait for both processes. Only after that do I assert that kdwrun ended, so a failure leaves no stray processes or ports behind. Calling ::kill directly is POSIX-only, which fits the platforms this suite probably targets. I include csignal for the signal names and QElapsedTimer for the helper.

On standard error I check only the last non-empty line, because Qt may print warnings of its own first. I also check that the output ends with a newline, so the message is a proper line.

kdwrun now has a --image-port option, and its help text mentions default ports for the robot. So with --robot it probably opens an image port by default, which could clash between test cases or with other tests. I pass "--image-port 0" in the new test and in the two existing kdwrun-with-robot tests. I expect that keeps them off a fixed port, but I still need to check what 0 means in the argument handling. The parsing of these options is covered separately in the runner tests, which reject --image-port 65536, -1 and non-numbers.